IsContactText walks kContactWords with its own loop, doing the same job as the generic phrase matcher AnyOf defined further down the file. I want contact detection to reuse that matcher, so there is one way to check for a set of phrases and the duplicate loop goes away.

IsContactText loops over kContactWords and returns true on the first HasWord hit. That is exactly what the templated AnyOf does for any array of string_view phrases. I can't just call AnyOf from IsContactText, because AnyOf is defined later, after Phrasing, and a template has to be declared before the point where it is used. I could add a forward declaration, but it is simpler to move the AnyOf definition up to sit right after HasWord and make IsContactText a one-line call to it. The body of AnyOf stays the same. It takes a reference to an array of N string_views, so kContactWords probably needs to be a plain array of std::string_view for the template to deduce N. I should confirm that before building.

Behaviour does not change: both versions return true on the first phrase that HasWord finds in the lowered text and false otherwise. The other callers of AnyOf further down already come after it, so they are unaffected by the move. The test file's loops over ReadWhois cases are being folded into an ExpectCells helper at the same time. Those existing whois cases, including the ones asked about "example.com" that involve contacts' blocks, are what pins down that contact detection still behaves as before, so no new test is needed.